The documentor's Save and "Export PDF…" actions write straight to the real disk. Nothing lets a caller give them a different file system, so tests cannot check or fake their writes and failures. Other writers in the application, such as the model cache and settings, are being moved onto an injected file system. The documentor should be able to take one as well.

Today `DocumentorModel` holds references only to the selection and the desktop service. `save()` calls `saveDocumentation(*project, markdown_, node, &error)`, and `exportPdf` calls `files::writeFile(path, pdf, error)`. Both reach the process-wide file system implicitly. `saveDocumentation` and `saveText` are gaining a `files::FileSystem &` parameter. `writeFile` already accepts options and a file system. So the model needs its own `fs_` to pass along.

I'll add a `files::FileSystem &fs` constructor parameter placed before `parent`. It defaults to `files::fileSystem()` so current call sites keep building. The reference is stored beside `desktop_`, with the same lifetime rule: it outlives the model, as the application context's does. For `exportPdf` I pass empty options `{}` so the write behaves as before, only routed through `fs_`. Any caller that passes `parent` positionally now needs a look, because that argument slot has moved. A test should build the model with a fake file system and check two things. Save and export should both go through it, and a failed write from the fake should come back as `SaveResult::failed` carrying its error text.